Tab strips in the themed tab control give no feedback when the mouse moves over an unselected tab. Every tab except the selected one looks the same, even though each style ships a hover ("mouse on") picture for inactive tabs. An unselected tab under the pointer should use that hover picture and go back to normal when the pointer moves off or leaves the strip. Disabled controls should show no hover.

Right now the top panel's paintEvent picks between only two faces: the active picture for m_tabIndex and the inactive one for every other tab. The panel doesn't track the mouse, so it never knows which tab the pointer is over. The hit-testing I need already exists inside mousePressEvent. It refuses clicks at or right of tabsRight(), where the arrows cover the strip. It offsets by the widths of tabs scrolled out to the left, runs TabAt, and drops anything before FirstTab(). I'll move that into a const tabUnder() that returns the hit tab or -1, and call it from both press and move. That way the hover and the click can never disagree about which tab is under a point.

I'll turn on setMouseTracking and keep m_hotTab, updating it in mouseMoveEvent and resetting it to -1 in leaveEvent. I'll repaint only when the value actually changes, via AssignIfChanged, so moving within one tab doesn't cause repaints. The hot face is ThemeStateImage for the inactive tab resource in the MouseOn state. The selected tab keeps the active face even when hot, and a disabled panel ignores hover. Tests should check that HotTab() is -1 over the arrow area, over scrolled-off tabs, and after a leave event. They should also check that HotTab() matches the tab a press would select.